On Windows, a burn, verify or dump only reacts to Ctrl+C and Ctrl+Break. If the console window is closed, or the user logs off or the machine shuts down, the handler declines and the process is killed mid-run, with no chance to stop the run cleanly. On Linux, SIGHUP and SIGTERM already reach the run. Windows should treat close, logoff and shutdown as hang-up and terminate interrupts. These events give no second chance, so the first one should stop the run at once and hold the process until it is done.

At present the console control routine returns FALSE for anything other than CTRL_C_EVENT or CTRL_BREAK_EVENT. That leaves close, logoff and shutdown to the system's default, which ends the process. For the two events it accepts, it calls the stored handler with Interrupt::CtrlC and returns TRUE. The guard counts interrupts and only requests the stop from the stopAt-th one on, so a single close event could not stop the run when stopAt is above one, even if it were passed on.

I map CTRL_CLOSE_EVENT to Interrupt::HangUp, and logoff and shutdown to Interrupt::Terminate, which mirrors the POSIX signals. The callback gains a `final` flag. On POSIX it is always false. In the guard, a final interrupt requests the stop no matter what the count is. For these events Windows ends the process once the handler returns, so returning TRUE straight away would throw the stop away. The handler therefore waits after notifying. In production it sleeps forever on the handler thread, so the run's own thread can finish and exit while the system's grace period lasts. Unknown events still return FALSE.

To make this testable, I pull the logic out into HandleConsoleControl(event, waitForEnd) and declare it in a Windows-only header, so a test can pass a wait that returns at once. The callback type becomes a named InterruptCallback, and the interrupt_handler header and the POSIX side need to switch to it, probably with a look at other callers. Tests should check that Ctrl+C and Ctrl+Break pass CtrlC with final false and skip the wait. Close should pass HangUp, and logoff and shutdown should pass Terminate, each with final true and one call to the wait. Unknown events should return FALSE without calling the handler, and one final interrupt should stop the guard even when stopAt is higher.